When comparing with -v, the compare command only says how files are read (batched system calls or one call at a time, and why). It should also say how many exact modification times an FTP server was asked for, so users can see why a comparison was slow or chatty with the server.

Today CompareOptionRows adds its own -v/--verbose switch when methodIsComparison is true, because sync has a -v of its own, and the help text speaks only of how files are read. The run now settles coarse times after classification. It stores comparison_.exactTimesAsked_ from SettleCoarseTimes, which is given both result sets, the rules and PairDataOf(bothLocal). With -v, that count should be reported on standard error. The shared option table is the wrong place for a compare-only line, so I'll have CompareOptionRows return its rows directly and push the verbose row in RunCompareCommand. That keeps the -v/--verbose names and sets request.verbose. The verbose row is pushed onto rows, so rows can no longer be const. The CompareRequest comment needs updating to match.

Something still has to print the count when verbose is set. That is probably in the compare output code, and it needs a look. Sync must keep its own -v unaffected, and I should check that no other caller relied on the -v row being added when methodIsComparison was true. A test should pin down that compare -v sets verbose and that the help text lists the new wording. It should also check that sync's -v still means per-action output. With an FTP side, the verbose stderr should include the count of exact times asked.